Two gaps in the profile file code. First, a caller has no way to ask whether a key exists in a section, apart from passing a sentinel fallback to Read and hoping no stored value equals it. The settings code needs this to tell "stored as this value" apart from "not stored". Second, when the program runs as the superuser, saving overwrites a file that has no write permission at all. Such a file should keep its content whoever runs the program.

Today Read does everything in one pass. It finds the section, using the one-entry lastSection_ cache. It looks the key up with FindKey, falls back to Cut(fallback, size) when the key is missing, and otherwise trims the value and strips matching quotes. I want the lookup on its own: a private RawValue that returns the untrimmed text after the equals sign, or nullopt. Read keeps its trimming and quote handling on top of that. Has becomes true exactly when RawValue finds a line, so it follows the same section and key rules as Read and shares the cache. A sentinel fallback would be fragile, because a stored value could equal it.

Save currently relies on access(file, W_OK), and that check passes for root. Before it, I add a check on the stat result that is already there. If the file exists, is a regular file, and has none of S_IWUSR, S_IWGRP or S_IWOTH set, Save fails with "cannot write: the file is read-only". Any single write bit lets the access check decide, as it does now. I limit the check to regular files so other kinds of file are not treated differently than before.

The existing read-only case in the folder test now expects the new message, and the doc comment on Save should say such a file is left alone whoever runs the program. A test should cover modes 0444, 0400, 0000 and 0440 under root too, with the file named directly and through a symlink. It should check that the content, the permissions and the folder's entry count all stay the same. Modes with some write bit set should still save.